The update run's tests cover only two follow-up starts: cache data deleted by the player, and a client jar the player tampered with. Nothing checks what happens when a new cache is published while the installed cache is still complete. In that case only the changed digest in the remote version info can trigger the fetch. A launcher that judged the cache by its files alone would keep the old data without anyone noticing. I want a test proving that the next start downloads and extracts the new cache, records the new version info, and leaves the rest of the installation intact.

The two existing follow-up tests each do a full first start, make one change, start again, and check the milestone list and download counts. The deleted-cache test removes main_file_cache.dat2 and rewrites version.json with a trailing space. It expects the cache path (download, extract, save, done), zero client downloads, a 50,000,000-byte data file and the exact manifest on disk. The client test writes "tampered" into the jar and expects only the client path, with zero cache downloads. Both share the same shape, and the case I'm missing has it too.

Both existing cases reach the cache path through local damage. No test reaches it while the local cache passes as installed. That matters because the missing-file check and the digest comparison are separate reasons to fetch, and only the second applies once a new cache is released. I'll turn the two tests into one table-driven test. Each row carries a label, a change closure, the expected milestones, the cache and client download counts, the expected version.json, and optional cache files with their contents. The third row is the new release. A table keeps the three "one thing changed" scenarios side by side and makes the shared assertions explicit, without a third near-copy of the test body.

Each row needs its own home, because the first start must begin from nothing. I'll give each iteration its own temp dir and set HOME to it with a scoped env. I'll also reset the server to the shared release's cache.zip and manifest before the first start, since the new-release row swaps both. SCOPED_TRACE with the row label keeps failures attributable. When the first start fails, the last report's text goes into the message. When the second start fails, the error message does.

The new release has to be realistic. If it were smaller, the "still complete" premise would break, because the installed-cache check probably looks at the data file's size. So I'll copy the shared cache zip and append one extra entry, Cache/LIVE/main_file_cache.idx1, holding "index 1 of release 2". The new manifest keeps the shared client digest and uses the SHA-256 of the new archive. The row's closure asserts isCacheInstalled() before it swaps what the server serves, so a failure clearly separates a broken premise from a broken update. That needs update/cache_archive.hpp included. The closures go in std::function, which needs <functional>.

Some assertions go after every row. The client jar equals the release client. The data file is still 50,000,000 bytes. main_file_cache.idx255 still reads "index". The launcher directory holds no leftover cache.zip, because a downloaded archive left behind after extraction would be waste. The new row also checks that idx1 has the new content. I'll read it with the or-empty reader so that a missing file shows up as a content mismatch instead of a throw.

Several test helpers are used here: appendZip, fileSHA256Hex, readFileOrEmpty, manifestJSON, server.serveFile and serveBytes, and the manifestPath member. They still need a look to confirm they exist with these signatures, and any that don't will have to be added to the fixture or support code. The test should pin down, for each row, the exact milestone sequence, exactly one download of the artifact that changed and none of the other, and the recorded version.json. For the new-release row that is the new manifest, byte for byte.